When a database file is saved with backups on, the earlier file is kept as name + ".bak". If that name is too long for the file system, a shortened backup name is used instead, but the user is never told where the earlier file went. Saving should tell the user where the backup is.

Right now TextDatabase::save calls replaceTextFile with the path, the text and whether to keep a backup. A backup is kept only when backups are enabled and writtenPath_ differs from the path. Only an errno comes back. When ".bak" would push the name past the folder's limit, the backup lands under a shortened name with a digest in it. Nothing reports that name, so someone looking for name.bak finds nothing. I'll pass an out-string to replaceTextFile, which fills it with the shortened backup's system path. After a successful write, once the lock is released and writtenPath_ is updated, I'll append one line to a TextDisplay notice sink naming the path and the backup. A failed write returns early, so it never reports a backup.

The sink is optional. When it is nullptr, the notice is dropped. TextDatabase needs setNoticeSink and a noticeSink_ member. KorProject forwards its own sink to the database in write(), so callers probably need to set it there as well. A test should pin down two cases. With a very long file name and backups on, save produces exactly one notice line that names the shortened backup. With the normal ".bak" name, or with no sink set, nothing is reported.